The test helpers locate the program under test through a fixed program path value. It should be worked out when the tests run, so they still find and launch the program when it is run other than straight from the build tree, probably under a launcher such as wine.

Today `program_path` is used as a plain `const char*` everywhere. `command_line` appends it after the launcher and argument 0. `run_bin2load` passes it to the spawn on POSIX, or to `CreateProcessW` through `widened` on Windows, and uses it in the failure message. The Interrupt test hands it to `execl`. Being a fixed value, it probably cannot depend on anything known only when the test process starts. A namespace-scope value built at start-up would also risk initialization-order trouble across translation units.

So I turn it into a function, `program_path()`, that probably computes its answer once and keeps it. The call sites stay nearly the same: only the parentheses change. The function must still return `const char*`, because the ternary in `run_bin2load` pairs it with `launcher.front().c_str()`. The pointer must also stay valid for the whole run, so it should point to static storage, not a temporary string. Every caller across the test files has to change together: the POSIX and Windows `run_bin2load`, `command_line`, and the `execl` in the Interrupt test. The existing tests that launch the program should show that the path still resolves, both with a launcher and without one.